When documents are merged and destination names get renamed, the quick pre-check passes nearly any object that has a /D or /Dest key, even where no renamed name follows it. Each such object then goes through a full token read. The check should reject those objects cheaply and never reject one whose use must be renamed.

Today MayUseDestinations looks at the whole head text for a "/D" or "/Dest" that is not followed by a regular byte. It ignores the range that FindRenamedDestinations will read and ignores the renames too. So any annotation or outline item with a /Dest, or an action with /D, pays for a full tokenised walk even though none of its names are renamed. I want the check to take text, from, to and renames. It returns false when renames is empty or to is past the end of text. For each "/D" found from `from` onward with the token starting before `to`, it reads the whole word up to `to`. Only a word that is exactly /D or /Dest counts. Then it reads the next token with NextToken, decodes it as a name or string, and looks it up in renames.

The test may be wrong in only one direction. It may say true where nothing gets renamed: /D text inside a string, a GoToR/GoToE action, a key mentioned in a comment. It may never say false where a rename happens. Comments between the key and its value must be skipped, as in "/D\r\n%/D (c)\r%\n/b". CollectSecondEdits has to compute the end first and then pass the same range to both calls. The DestinationUses test should record for every row whether the quick test returns true. It should hold false for arrays and unrenamed values, and true for every row that changes.